With --sigma weighting, the prediction band, predictions at X and inverse lookups from Y all give a new measurement the mean variance of all the points, wherever it falls. When the sigmas vary along X, the intervals come out too wide where the points are tight and too narrow where they are loose. A new measurement should instead take the sigma of the data near its own X.

At present, newMeasurementVariance takes the weight array and count, and under WEIGHTING_SIGMA it returns perUnit times the mean of 1/w over all points. So every X gets the same variance. The other weightings use weightOf at x and the fitted Y, which already depends on position. For sigma there is no formula to extend between the points, so the natural local choice is the sigma^2 of the point nearest in X. I am replacing the w/count parameters with a single sigmaSquared value, so the function no longer scans points. A separate nearestSigmaSquared does a binary search over (X, 1/w) pairs sorted by X, and inverseAt receives that sorted table. Sorting the raw arrays on every call, or scanning linearly for each band sample, would be wasteful. The band evaluates many X, so the table gets sorted once in showFit, and only when the weighting is sigma and something needs new-measurement variance: the band==2 case, predict-X or inverse-Y.

Edge cases include X outside the data range, which should clamp to the end point, and an exact midpoint, which goes to the lower X because of the <= comparison. A single point returns its own value, and an empty table returns NaN. The test should pin each of these against a small sorted table.